Opening a book in the viewer reads and decodes the entire edition before the first page can be shown. Long books are slow to open and hold all of their text in memory even when the reader only looks at the first few pages. The viewer should open a book and lay out early pages by reading only the parts it needs, and fetch the rest as paging, search, contents or links reach it. Damage may now be found only after the book is open. When that happens, the viewer must report it through its usual error code and message, not quietly return an empty result.

Today the viewer works against one fully loaded DeviceEdition held in the book. LinkedText indexes edition.blocks directly. Contents walks edition.toc. PageLinks looks up edition.links. FindOnPage and FindBackward use edition.blocks.size() as the end of the flow, and TextFinder is built on the whole edition. Because everything was read at open time, the catch blocks here only had to deal with running out of memory during layout. They swallow std::exception and return empty results, and FollowLink catches only std::bad_alloc.

I am switching the book to a block source that is opened once and asked for blocks one at a time, through BlockCount and BlockAt. The typesetter and TextFinder gain constructors that take this source. Their existing DeviceEdition constructors stay, wrapping the edition in a source they own, so other callers keep working. In this file, LinkedText takes the source instead of the edition. Because fetching a block may read from the file, it takes a non-const reference. The end positions for search come from BlockCount(), which already returns uint32_t, so the cast goes away. TextFinder is constructed from *book_->source.

The table of contents and the link table sit after the last block in the file, so they cannot be trusted until everything has been read. I could read the whole file at open time after all, but that gives up the point of the change. Instead, Contents calls ReadAll() on the source before walking toc. PageLinks calls it only when the page actually has link areas, so paging through a book with no links on the current page does not force a full read. Other metadata, such as settings.zoom_states used by ToggleZoom, is read through an edition() accessor on the book.

The larger consequence is that read errors can now surface in the middle of any operation: laying out a page, searching, following a link, going back. The open path raises them as EditionReadError, and Create turns that into Fail with the stored error code. For everything after open I need the same reporting without changing each method's return contract. So every catch here becomes catch (const std::exception& e) followed by Failed(e). Failed records the failure only when the exception is an EditionReadError. Other exceptions, mostly bad_alloc, keep the old behaviour of quietly returning an empty or unchanged result. FollowLink's handler has to widen from bad_alloc to std::exception, because a read error there would otherwise escape the viewer.

There are a few edge cases. A truncated or damaged file can let the first pages render and fail only later. In that case the last error must carry the read error code and message, and the method must still return its empty value: no lines, no entries, no links, kBroken, false, or an empty FindResult. Find delegates to FindOnPage, so a failure inside FindOnPage is recorded there and Find sees an empty result. BlockAt must be valid for any index below BlockCount() even before those blocks are read. That is probably the source's job, but the typesetter loops that depend on it still need a look.

Tests should cover several things. A well-formed book must open and give the same pages, contents, links and search hits as before. A book with damage in a late block must open successfully and then report the read error code when a later page, Contents, a search that reaches that block, or a page with links is requested. The affected calls must return their empty results. A page without links must not trigger a whole-file read. Running out of memory must still leave no error set by these paths.